The opening of the Orlenz music does not follow the picture closely enough. The bats burst out and the witch flies in, but the score has nothing that marks either moment. Each entrance should get its own audible gesture, and the header comment describing the form should say so.

Right now the header comment of OrlenzMusic says the tune enters as the bats burst out. In render(), the intro holds only an organ chord, a music-box line and the drum stroke on bar 2, and the witch's entrance has no sound at all. I want a quick music-box run up the D minor chord at about 2.7 s, spreading out to both sides, and a theremin swoop at about 5.5 s coming from the right. The theremin glide is fixed at 0.09 s, which is far too short for a swoop. So I'm adding a `glide` parameter that defaults to 0.09, which keeps the existing middle-section calls sounding the same. I also need the per-sample pitch-step update window to track `glide` rather than the fixed 0.1 s, otherwise a long glide would only recompute the step every 16 samples.

Once the sound matches, the comment needs updating. The tests should check that the default-glide renders are unchanged and that the long glide reaches its target pitch.